When Quarvel is started as the superuser, it decides whom to run as by looking at who may change the way to its data folder: owners and whoever may write each folder. It does not consider who mounted the file systems on that way. A user-mounted FUSE file system can show names the superuser owns while that user controls what is there. The run then stays the superuser. The decision should count the user who mounted a file system as someone who may change it. It should refuse when that user cannot be told, or when the mount table cannot be read.

Today `DataFolderUser::decide` takes the folder, the uid the run has, and the account databases. It builds a `DataFolderWay`, which walks the path the way the system does. For each name that stands, the walk records its owner, skipping uid 0. For each folder looked into, it records who may write it by mode and ACL. The decision then refuses for a loop, a folder everyone writes, or a group no one can name. Otherwise it becomes the single non-superuser changer, or stays when there is none. What the stat entry shows as the owner is taken at face value. On a FUSE mount that face value is whatever the mounting program reports. A bindfs or sshfs mount made by an ordinary user can make everything look root-owned while that user decides the contents.

The kernel's mount table records this: a FUSE mount's options carry `user_id=` and `group_id=`. I want a `MountTable` that the way can ask, by the `st_dev` of each entry, who mounted its file system. The answer is a system mount, a user with a uid and gid, or unknown. In `stands` the mounter then counts exactly like an owner: one shared `ownedBy` helper records the name and group, and ignores uid 0. The first name on an unknown mount is kept so the refusal can say which file system and where. I considered refusing every FUSE mount outright, but that would refuse a root-run bindfs for no reason. I also considered asking `statfs`, but it tells the file system type, not who mounted it.

`decide` gains a `MountTable` parameter defaulting to `MountTable::system()`, the same pattern as `Accounts::system()`. Callers stay unchanged and tests can inject a table. If the table reports why it could not be read, the decision refuses before walking at all, since nothing about mounters can then be trusted. The unknown-mount refusal goes after the everyone-writes check and before the group check. The header comment that lists the refusals needs the two new reasons.

The edge cases are as follows. `user_id=0` is the superuser's own program and must leave the run staying. A plain `fuse` entry with only `default_permissions` names no one and must refuse with the type and mount point. A mounter that is a different user from the folder's owner makes two changers and must refuse as more than one user. A mounter who is the only changer must be become, tied to the name on that mount.

The test needs mount tables that match real devices, so I will add a small helper `mountedAt`. It stats a folder and writes one mountinfo line with that device's major and minor numbers, a given type, and given options. It needs `<sys/stat.h>` and `<sys/sysmacros.h>`. The `Case` struct gets an optional `mounts` pointer beside `accounts`. Every other case runs against an empty table, so its expectations do not change.

The cases should pin down four outcomes. Another user's bindfs over `/usr` means becoming that user at `/usr`. An unnamed fuse on `/usr` means refusing with "fuse on /usr". A root bindfs means staying. The temporary folder mounted by `kMember` while another user owns `made` means refusing. While there, I will also add a case for an ACL naming a second user whose mask lets no one write, which should become the folder's owner, and one for a self-referencing link, which should refuse as looping. I expect the fixtures for those to exist already, but that still needs a look. The test comment describing the rule also gains the mounter and the unnamed mount.